The improvement phase currently stops only at the time limit, the iteration budget or an interrupt. Without a budget and with no finite limit it always runs a fixed number of iterations, even when it stopped improving long before. It should also end on its own after a stretch of iterations with no better solution, and users should be able to set that stretch with the `improve_stall` option. When no plan is found, the result's "timeout" flag must tell whether something outside cut the phase or it simply settled. A "failed" result with timeout false claims the instance was searched out.

Today StopCheck::ImprovementDone returns true when the clock has Expired() or when the iteration count has reached iteration_budget_. Nothing else ends the phase. I want it to also end when a given number of iterations has passed since the last better solution. For that, StopCheck needs the stall length and the iteration of the last improvement. SetStall sets the length and resets the count, so every phase starts fresh. MarkBetter records an improvement. The stop test becomes iterations minus better_at_ compared against stall_, and a stall of 0 keeps the old behaviour.

The harder part is reporting the cause. The solver has to tell a cut (limit, budget, interrupt) from a stall, because only a cut should set timeout. The solver asks ImprovementDone and StopCheck already knows which branch fired, so I have it remember that in a mutable cut_ flag and expose it as ImprovementCut(). The method has to stay const, hence the mutable. The alternative is to re-derive the cause afterwards from Expired() and the budget, but that could disagree with what actually stopped the loop. Tables that exceed the memory bound should count as a cut too, decided before they are built. MemoryAllows(bytes) answers that from the configured limit, and it allows anything when no in_use_ function is set.

On the solver side, the stall length probably scales with the number of targets and has a floor. The search memory gets freed in its own step. A limit that has already passed, or a NaN one, should bar the phase at iteration 0. The test should build a target whose window no agent can reach, at 10 and 300 nodes. It should check that the budget, a passed limit, a NaN limit and a tiny memory bound all report timeout true, and that a stall reports it false.